The test environment sets XDG_DATA_HOME to a scratch "data" folder, but that folder is never created, and test code has no named way to reach it. Tests for the desktop's file type, launcher and recent-files handling need that folder to exist and to be addressable, so they can check what was written while staying out of the user's own data folder.

Today PrepareEnvironment points XDG_DATA_HOME at Scratch().path() + "/data" with an inline expression. Config and runtime each have a helper, ConfigHome() and RuntimeDir(), and the runtime folder is at least given explicit permissions. The data folder has no helper and no mkpath. Code that writes files under it probably creates its subfolders itself. But anything that only checks for the folder, or reads from it, meets a path that does not exist. New tests on desktop integration and recent documents also need to know where to look without rebuilding the string by hand.

I'll add DataHome() beside ConfigHome() and RuntimeDir(), create it with QDir().mkpath before exporting the variable, and export DataHome() so the path comes from one place. I'll also rewrite the comment to cover launchers and recent files, not only types and thumbnailers. The tests should confirm that files the program registers land under DataHome() and nowhere in the real home.